When several copies of the same results journal come in, from different computers, sticks or backups, nothing shows which files are copies of one journal or which copy is the most complete. We also cannot safely take a copy of a journal while the game is still writing to it. Copying the file as it lies can miss recent answers, or leave extra files next to the original. We need each opened journal to report who it is and how much it holds, including its most recent answer. We also need a way to take a consistent, self-contained copy of a journal, even while it is in use.

Right now the reader opens the file through `SqliteFile` in read-only mode. If inspection reports cannot-open or read-only, it retries as immutable so that journals on read-only media still open. After that it reads only games and saves. It has no notion of identity and no counts. Schema version 3 is moving to a one-row identity table, and older journals derive their id from their first game. So the reader has to pick the right source: the stored identity from version 3 on, the derived one before that. A journal with no games derives an empty id, so I fall back to an id taken from the file's absolute path. A failure there counts as damage, like any other unreadable table.

To choose the fullest copy, I add one query. It counts games, players, finishes and saves, plus answers, and takes the latest `at_ms`. I keep the answer count and the last answer time separately, since they are useful on their own. `lastAnswerMs` stays empty when there are no answers.

For copying, the obvious move is a file copy. It is wrong because a live journal keeps its latest rows in the write-ahead log beside the main file. Copying the main file alone loses them, and copying both races the writer. So the copy goes through the reader's own connection (`copyInto`, reached through a friend `copyJournal`), which reads one consistent snapshot and writes it into a new file that stands alone. It refuses a target that already exists and removes a partial copy. It must create nothing beside the source. I also move the open-with-fallback logic into a `ReadingConnection` so the reader and the copy share it.

Tests should cover several cases. A copy of a journal with rows still only in the log should match the source's identity and row counts. An existing target should fail. A version-2 journal should report a derived identity. An empty journal should get its id from its path.